When a wide report turns the shared printer to landscape and opens a modeless preview, the printer stays landscape until that preview closes. Anything printed in the meantime, a calendar for example, comes out on the wrong paper. Closing the preview then resets the orientation and discards whatever the user chose while it was open. The preview should keep its landscape document, and the shared printer should go back to the user's orientation as soon as the run has begun.

At present, runReport switches a portrait job to landscape when the columns are wider than the paper. It then registers a whenFinished hook that restores the earlier orientation. For a modeless preview that hook fires only when the window closes, so the shared printer stays landscape for the whole time the preview is open. Restoring at close also overwrites anything the user set in between. The document records its orientation when beginDocument runs. So I can set the orientation back to `before` right after beginDocument, whether or not it succeeded, and drop the hook. abortDocument then has nothing to restore.

The totals test has to change with this. It should check that preview->document().orientation is landscape while printer.orientation() is portrait. It should then set landscape as the user's newer choice and verify that this survives closing the preview, and put portrait back afterwards for later tests. The calendar print has a related problem: it should apply its "im Querformat drucken" setting at print time, whatever state the shared printer is in. It should also abort its document if layout throws, so that later prints do not find a document still open.